Amounts in the prior-payment assignment dialog are carried as doubles and as grid text. The proposal rows are read back from the grid when booking, which can lose cents or misread a typed amount. Money should be handled exactly, to the cent, from proposal to stored booking.

Today the dialog holds MontoResta as a double. It keeps only a QStringList of document kinds beside the grid, padding missing entries with "F". Filas() rebuilds each FilaAsignación by reading every cell back through TextMatrix. Downstream code then parses the Aporte cell with CentavosDe to decide what was assigned. So the booking depends on formatted text surviving a round trip through the grid, and the remaining amount is a floating-point value.

FilaAsignación now carries the key (código) and the monto, abonado, aporte and saldo values as Dinero. So I will keep the rows themselves in a filas_ vector. AgregoFila appends the row, MontoEncabezado clears the vector, and Filas() just returns it. That drops the reconstruction loop and the "F" padding, and MontoResta becomes Dinero. AsignoAbonoPrevio and AlgoAsignado should check aporte.Cent() instead of parsing cells. Tests should type and paste amounts into the Monto box and check the cents actually stored, including refused inputs.